Building the logging pipeline currently requires a whole `LoggingConfig`, so the logging library depends on the config module just to read two fields. Callers and tests have to construct a config object even when they only care about a level and an optional log file. The pipeline builder should take just the level and optional file it actually uses. Then the logging code no longer depends on the config module, and tests can call it directly with plain values.

Today `build_pipeline` takes a `const LoggingConfig&` plus the `LoggingEnvironment`. It reads only `config.level`, which it passes through `level_from_config`, and `config.file`, which chooses console versus rolling file. Because of that, the header includes the config header. I'll change the signature to take the level as a `std::string_view` and the file as `const std::optional<std::string>&`, and drop that include. I'm not making a small struct to hold the pair, because that would rebuild the same coupling under a new name. I'm not taking the file by value either, since a const reference to the optional lets callers pass `config.file` or `std::nullopt` without a copy. One snag: the function body already has a local called `file` for the opened `RollingLogFile` result, and redeclaring the new parameter's name in the function's outermost block would not compile. I'll rename the local to `rolling`. `level_from_config` has to accept a `string_view`, or something that converts from one, so I need to check its signature.

Callers also need updating. `init_logging` passes `config.level, config.file`. The pipeline tests do the same, and the unwritable-console test can pass `"info", std::nullopt` directly. Those tests should still pin down the same behaviour as before. The console case has no writer and filters lines. The file case writes the daily file. An uncreatable directory still gives the same fatal message.